The program always drives on the default map loaded at start, and there is no way to change maps without restarting. Users want to pick another map from "Data\\Maps\\" while running and get a clean world on it. Cancelling the picker should change nothing.

Today `start()` resets the physics world, loads `defaultMapPath`, and spawns the player at `currentMap.startPosition`. Nothing else loads a map. I am splitting this into two declarations. `selectMap` owns the dialog and returns early when the user cancels. `switchMap(path)` does the real work, so it can be driven by a path without any UI. A switch has to leave nothing behind: parked vehicles are dropped, every effect is cleared, and the player respawns at the new start with the definition it already had. It should not fall back to kind 0.

A map that fails to load should leave an empty world and show the error box, the same way start-up does, so that handling should be shared. I am also adding `lastHornTime` to `FrameLoopState`, probably so horns can be spaced out by program clock. Tests should pin down that a switch empties `parkedVehicles`, places the player at the new start with an unchanged definition, and that a cancelled dialog leaves the map untouched.